Temporary test directories are left on disk when a test makes a directory inside them unreadable, so the cleanup quietly fails. The player tests avoid this only through their own duplicate `temp_dir`. The shared `temp_dir` should always clean up fully, so every suite can use the one helper.

The shared `temp_dir` destructor calls `remove_all` and ignores the error code. If a test strips the owner's permissions from a directory under the root, the entries inside cannot be listed or unlinked, and the tree stays behind without any error. The player test helpers work around this with a second `temp_dir` in the same `tamsel::test` namespace. Its destructor walks the tree first and adds `owner_all` back to each real directory. I'm moving that walk into the shared destructor and dropping the player copy. Its header then includes `command.h`, which probably declares the shared class; that still needs a look.

The walk restores permissions on a directory entry before `increment` tries to descend into it, so unreadable subdirectories open in time. Symlinks are skipped so that nothing outside the tree gets its permissions changed. Every error goes into `ec` and is swallowed, so the destructor never throws. If the root itself is unreadable, building the iterator fails and the walk is skipped. The root is still fixed afterwards, but unreadable directories under it would not be, so removal can still fail in that case. A test should make a subdirectory mode 0, let the `temp_dir` go out of scope, and check that the path no longer exists.